Once the contact list holds any names, the program never asks Skype for friends again. A contact added at Skype while the program runs therefore never reaches the handset until a restart. Each contacts refresh should ask Skype for the list again and merge new names in, without duplicating existing contacts or asking their status twice. If Skype is away, refreshes should not pile up repeated requests.

Today OnContactsTimer queues "SEARCH FRIENDS" only while contacts.Empty() holds. Otherwise it just restarts the refresh timer. The start timer is also not re-armed after the first ask, because the USERS answer is what starts the 360000 ms refresh. The result is that the list is fetched once per run, and later additions at Skype are lost. I'll make every expiry queue the request and re-arm the timer at once. Keeping the "ask only while empty" gate would defeat the purpose. Re-arming from the answer alone would stall the refresh if Skype never answers. A request the link hasn't sent yet (Skype away) must be dropped before a new one is queued under a contactsRequest tag, so three refreshes give a single SEARCH FRIENDS. Answers must merge: existing handles stay where they are, and only new ones get GET USER … ONLINESTATUS. The per-answer bound still has to hold, so a long list fills in over several refreshes.

In the dialog test, the first OnTimer now sends SEARCH FRIENDS and leaves timer 6 armed. After "USERS alice", the answer queues alice's status query, and the next expiry replaces the waiting SEARCH FRIENDS with a fresh one after it, and the timer stays armed. The device test should expect two SEARCH FRIENDS after a replug and still only one alice status query.